Some maker-note values show one reading in the text output and another in the numeric (-n) output. Olympus ColorMatrix shows as unsigned shorts where it should be signed. Olympus CameraID keeps the bytes after its first NUL. Pentax ShutterCount and Fujifilm ImageCount show the stored raw bytes as their numbers, not the decoded count. Both outputs should agree with the value as the tag's row defines it.

Right now a maker entry is stored with the field's own type and raw bytes (h.Type and raw in WalkMakerEntry), whatever its row renderer does to the text. PentaxShutterCount deciphers the count but only returns its text, so -n still reads the enciphered bytes. I want renderers to be able to hand back a replacement number. StoreNumber sets the stored type and bytes on TRenderOut, and UnsignedBytes encodes the value as `size` bytes in the value's byte order. WalkMakerEntry then stores with out.StoredType and out.StoredRaw when StoredType is nonzero, and falls back to h.Type and raw otherwise. That keeps every renderer that doesn't call StoreNumber working as before. Doing it per renderer is simpler than teaching the numeric path about each tag.

I also add two renderers, SignedShorts for the Olympus matrix and NulEndedText for CameraID. That moves the renderer-count test from 18 to 20. Tests should check that ShutterCount's numbers are 12345 and that ColorMatrix gives 356, -34, 6 in both outputs. They should check that CameraID stops at its NUL and that a Fujifilm count of 0x8000 drops its flag bit to 0 in text and numbers. For Nikon ISO, a text value stays as written and only a leading zero is dropped.